Several test files start the command-line tool as a child process, and each carries its own small copy of the code that launches it and collects its output and exit code. The copies have drifted apart: they wait for different lengths of time, decode output differently, and disagree on what a run that never finishes reports. I want every test that runs the tool to go through one shared way of doing it, so that a hung or failed run is reported the same everywhere and a fix to how the tool is run only has to be made once.

In the video test file there is a local ToolRun struct with QString out and err and an exitCode that defaults to -1, and a runTool helper that starts the tool at ZENTRAK_TOOL_PATH through QProcess, waits up to 60000 ms, and decodes both streams with fromLocal8Bit. It ignores what waitForFinished returns, so a run that times out still hands back whatever exitCode and partial output the process holds at that moment, with nothing to mark the timeout. The grid agreement tests carry a near copy, but theirs keeps raw QByteArray output and returns an empty ToolRun when the wait fails. The vision tests carry a third, with QString fields decoded by fromLatin1 and a 120000 ms wait. Three copies, three behaviours.

The cause is only that each file grew its own helper. Nothing in the tests depends on the differences, and the drift means a hang shows up differently depending on which file hit it. I'll move this into the test support directory next to TestEnv and ScriptedDialogs, as a header named ToolProcess.h that exposes a test::ToolProcess result and a test::runToolProcess function, and have every caller include that header instead of QProcess.

I could just align the three local copies by hand, but they already drifted once and would again. Keeping the old names ToolRun and runTool in the shared header would shrink the diff, but those names read like file-local conveniences, and a test:: namespace fits the way TestEnv is reached as test::TestEnv in the grid tests. The result keeps the field names out, err and exitCode so call sites change only in the type and function name.

The shared result should carry QString fields. The video and vision tests already use them that way, calling split, contains, isEmpty, count and toStdString, and the grid tests become simpler: measured.err.contains(c.says) can be asked directly instead of wrapping the bytes in fromLocal8Bit first. The timeout and the decoding need one deliberate choice. The vision demo step generates video clips and probably needs the longer wait, so the shared limit likely should not be shorter than what that file used. For timeouts I prefer the grid file's behaviour of returning an empty result, since a stale exit code from a process that is still running could make a hung tool look like it passed or failed for the wrong reason. The exact values and decoding live in the new header and still need a careful look when I write it.

In this file the edits are mechanical: drop the QProcess include and the local helper, add the support include, and swap the type and calls in the two Tool tests. The FIFO case is worth keeping in mind, since the tool must return 1 on it rather than block; if it ever did block, the shared timeout is what would turn that into a visible failure. The other two files change the same way, and the build for the test support code probably needs the new header listed, which I still need to check.

No new test is needed; the existing ones are the check. AviInfoAndExtractFrame must still see exit code 0 with at least 19 lines and "Interleaved: True" on line 18 for a valid clip, 1 with empty stdout and "Unable to open file:" for a text file, 1 with "There was an error working with the file:" from extract-frame on it, and 2 for a non-numeric frame. ExtractFrameOnFilesItCannotUse must still see 1, the path in stderr and no bitmap written.